Connection exposes a public CheckFrame() that re-validates the last received frame. It is probably used only by the receive tests and duplicates checking that receiving already does. It should be dropped from Connection's public surface, and the tests should stop relying on it.

Today Connection::CheckFrame() takes mutex_ and hands recvBuffer_ and recvLength_ to runtime::CheckFrame, passing a length of 0 when the buffer is null. The header describes the result as 0 or 40001 for the last received frame. In the receive test, this gives 40001 after failures and keep-alives and 0 after a real frame. Those assertions mostly restate what the same loop already checks: a null data pointer and characteristic 0 on one path, and matching characteristic, type, data and zero terminator on the other. Keeping a locked wrapper only for tests widens the class for no real caller, so I am removing the method from the class and its declaration rather than hiding it.

I still need to search the project for other callers of Connection::CheckFrame. I also need to confirm that runtime::CheckFrame keeps its own direct test coverage. The FileObject tests stop asserting Size() in the same cleanup, so those call sites need the same check. The receive test should keep pinning down the frame fields and that HasData() is 0 at the end.